When several voices of a chord start on the same sample, their LFO mod slots run in step. Each voice still works out the same sine for the same phase on every sample, and with many voices playing that repeated work adds up in the per-sample voice render. Voices whose slots sit at the same phase should share that work within a sample. Each voice's output must stay bit-for-bit what it is today, whether slots run in step, apart, or fall back into step, and for every mode and shape.

Today modSlotTick advances the phase, draws a new held value and moves the step at each wrap. Then, in LFO mode, it calls lfoValue(slot.shape, phase, held), and in step mode it eases toward the step target. modSourcesTick calls it for every used slot of every voice on every sample. The sine depends only on the phase, so voices whose phases match to the bit compute the same number again and again. I want one memo per slot index, owned by the engine and passed into the per-sample tick. It keys the last sine on the phase's raw bits. When the bits match, the stored value comes back. When they differ, the sine is worked out and stored. Because the value is a pure function of those bits, the memo can't go stale, and it needs no reset between samples or voices. I start the keys at all-ones, a NaN pattern that no phase holds after the wrap guard.

I don't want to copy the tick logic. I turn the body into a templated tickSlot that takes a sineOf callable, used only when the shape is Sine and the mode is not Steps. The plain overload passes a lambda that calls lfoValue. The memo overload passes the bit-compare lambda. Both then share the isfinite check. modSourcesTick gets an optional memo pointer that defaults to null, so existing callers stay the same. The engine passes its shared memo only on the path that ticks sources sample by sample, not the run-ahead path.

A test should run three voices with and without a shared memo and compare the outputs by memcmp. One voice gets held back for stretches so the slots run apart and then line up again. It should cover sine, triangle, sample-and-hold, an out-of-range shape, and steps mode.